The web edition is slow to apply a case. Besides the shock-polar arithmetic, turning the rendered picture into the RGBA bytes that the page draws costs more than it should. It currently works byte by byte for every pixel of the device picture. The conversion should do less work per pixel while the page gets exactly the same bytes as now: width, height and a pixels array of R, G, B, A per pixel, with A at 255.

Today ApplyCase allocates a std::string of width × height × 4 zero bytes. For each source word from picture.Bits() it shifts and masks out red, green and blue separately, writes each as a char, and writes 0xFF for alpha. The buffer is then exposed through typed_memory_view and sliced into a JS-owned copy. That means four separate byte stores, two shifts and three masks per pixel, plus a string zero-filled before it is overwritten.

The source words are 0xFFRRGGBB. WebAssembly memory is little-endian, so a 32-bit word read as four bytes gives the byte order of the word reversed. If I swap the red and blue fields of each word and leave green and the top byte in place, the word's bytes in memory come out as R, G, B, A, which is exactly ImageData order. So I hold the output in a std::vector<std::uint32_t> of width × height words, which needs <vector>. Each pixel becomes one masked OR: keep bits 0xFF00FF00, move the low byte up by 16 and the byte at bit 16 down by 16. The typed memory view then covers count × 4 bytes of that vector and is sliced as before, so the JS side sees the same length and layout.

One difference from the old loop is that alpha now comes from the source's top byte instead of always being 0xFF. That matches only while the picture really stores 0xFF there, which I state in a comment. The width and height fields are unchanged. A test should render a case and compare the pixels array with the per-byte expansion of Bits(). It should check that red and blue are not swapped, that every fourth byte is 255, and that the length is width × height × 4.